The neighbour-ordering logic in `BuilderImpl::visit_cluster` is written inline. It is a lambda plus two sorting paths: only the closest neighbour is placed first when the library's own layers are in use, and otherwise the full list is ordered by insertion or by std::sort. The explanation of why this ordering is valid is tangled up with the rest of the visit, and the magic size threshold sits in the middle of the function. I want this ordering pulled out into named, documented pieces at file scope, with no change in behaviour, so that the visit reads clearly and other visits can order their neighbour lists the same way.

Right now `visit_cluster` fills `infos` with each neighbour's index and colour difference, then defines a local `before` lambda around `merges_before`. If `fast_.layers()` is non-null it uses `std::min_element` and swaps the closest entry to the front. Otherwise it insertion-sorts when `infos.size() <= 32` and calls `std::sort` above that. The comment explains that the list arrives in ascending index order, so sorting by key and then index equals a stable sort by key and needs no buffer. All of this is correct. The problem is that it is buried in the visit, and the literal 32 has no name.

I plan to move it into the anonymous namespace. There will be a free `closer` comparator, a `put_closest_first` for the layers path, a `sort_closest_first` that keeps the insertion/`std::sort` split, and a named `kInsertionSortUpTo` constant set to 32. The visit then becomes a two-way branch. I prefer free functions to keeping the lambda and only naming the constant. The planned comment will say "the three ways a visit orders its neighbour list", which suggests other visit routines may want the same ordering, and a lambda local to one function cannot be shared. The rationale comment also belongs with the helpers. I am also softening the wording: the input is in ascending index order, or in any order where nothing can tell the difference. That still holds because the key-then-index order is total.

The boundary has to stay exactly as it is. The old code used the insertion sort for sizes up to and including 32. The new test is `list.size() > kInsertionSortUpTo` for `std::sort`, which gives the same split. An empty list is handled in every path: `min_element` returns end and no swap happens, and both sorts do nothing. The `infos.empty()` check that leads to `finish_island` still follows the ordering step, as before. `closer` is marked noexcept, which probably matches `merges_before`; that needs a quick check.

Nothing outside this file should need to change. For tests, I would pin down that the full-sort path gives identical orderings just below, at, and just above 32 neighbours, including ties in diff broken by index. I would also check that the layers path puts the minimum by (diff, index) first. Checking that the built output is unchanged on an existing fixture would confirm the refactor preserves behaviour.